When morva-capture is started by a launcher that leaves SIGCHLD ignored, its child processes get reaped before the program can read how they ended. This covers the --jobs parts that draw chunks and the ffmpeg run. The run can then treat a part or an ffmpeg run as finished, or mishandle it, without knowing whether it did its work. An end whose status cannot be read should count as a failure and give a clear message. The run itself should also stop losing those statuses.

Today `collect_ended` skips a part unless `waitpid(part.pid, &part.status, WNOHANG)` returns the part's pid. When SIGCHLD is ignored the kernel reaps the child itself, and waitpid fails with ECHILD. The part then stays `running` for good, and nothing ever records it as ended. I want to treat 0 and EINTR as "still running, look again". Any other negative return should end the part as a failure, with the errno kept in a new `wait_error` field on `Part`. The check for `succeeded` has to fail when `wait_error` is set, because in that case `status` holds nothing meaningful. `report_failure` needs to look at `wait_error` before it reads `WIFEXITED`. It should then print "cannot tell how the process drawing chunk … ended" with the strerror text and return CAPTURE_FAILED, since there is no exit code to pass on.

Failing the part is better than assuming it succeeded: if the status cannot be read, nothing shows the chunk was drawn. `wait_for_ffmpeg` gets the same handling, returning 0 with a message when waitpid does not return the pid. Both mains reset SIGCHLD to SIG_DFL so that a normal run keeps its statuses. Tests should show that a wait under an ignored SIGCHLD fails and prints "No child processes". They should also show that a `--jobs 2` video run started through `env --ignore-signal=CHLD` still succeeds.